The Python bindings cover only part of what scripts need, so common jobs still mean leaving Python. Items cannot get, remove, switch or inspect a proxy. Compositions have no pixel aspect. Movie renders cannot choose field order. Properties do not say what kind they are or list a pop-up's choices. Keys cannot take ease speeds and influences, tangents or roving. A mask's shape cannot be read or set. Layers show no in/out points in composition time, stretch or preserve-transparency. Objects print uselessly. Scripts also need text: Comp.add_text, Effect.get_text and Effect.set_text.

Today the declarations here stop short. Item offers Duration, Parent and Remove, plus equality on the handle and life. Comp has resolution and motion blur but no pixel aspect. RenderMovie takes a path, an optional start and duration, a codec, sound and a progress callback. Property reads and sets values, manages keys and offers SetInterpolation and a plain Ease. Mask exposes Feather and Opacity as Property objects built from BEE_StreamFirstMask + 3 * index plus a per-mask stream offset. Layer has GetTime(which) and SetTimes. None of these objects has a Repr, so printing one in a session tells the user nothing.

The mask shape is the easiest gap. The pattern for Feather and Opacity already gives a stream address, so a Shape() built the same way with BEE_MaskStreamShape costs one line. It makes the shape a Property like any other, which brings keys and interpolation with it. But a shape is not a tuple of numbers, so I want two dedicated calls on Mask. SetShape takes one of rect, oval or path, a smooth flag and an optional time. A time sets a key and so animates the shape, and no time sets it statically. Bezier returns each vertex with its in and out handles. Another file is picking up a mask_shape helper and a PointsOf converter for the path argument, and these declarations are what it fills in. SetShape has to refuse a call that gives none of the three or more than one, and a path whose points do not convert must raise the type error.

For Property I add a Type string ("number", "shape" for a mask's stream, or the effect parameter's kind such as slider, angle, checkbox, colour, point or popup) and Choices, which is None unless the property is a pop-up. The existing Ease only applies a fixed ease. So SetEase takes speeds and influences for each side of a key, where None keeps what the key already has. A speed can be one number or one per dimension, and it has to match the dimension the way ValueOf does. SetTangents and SetRoving fill in the rest of key control. Roving probably needs refusing on the first and last keys, which the engine may do for me, but I still need to check that.

On Layer, GetTime(which) returns raw times. Scripts want where the layer starts and stops showing in the composition, whatever its offset and stretch, so I add InPoint and OutPoint computed that way. I keep GetTime and do not overload it, so existing callers are unaffected. Stretch and PreserveTransparency get getter and setter pairs. Comp gets PixelAspect. RenderMovie gains a fields string for field order. That changes its signature, so the binding that calls it must pass the new argument. Item gets ProxyPath, SetProxy(path, sequence), where None removes the proxy, and ProxyOn and SetProxyOn.

Text handling is larger and fits poorly among these structs, so it goes in its own text.cpp. That file registers itself through a BindText(py::module_&) that the module init calls, and the module file must add that call. Every new refusal should use BadValue or BadType so that callers get the new ArgumentError or ArgumentTypeError, which are also ValueError and TypeError. Each Repr should name the object (the item's or layer's name, the mask's or effect's index) without failing on a stale handle, because printing a deleted object should not raise.

Tests should pin down the following. A shape set as a rect reads back through Bezier with the expected corners, and a keyed shape differs between two times. SetEase with None leaves the other side's speed unchanged. A wrong-length speed raises ArgumentError. Choices is None on a slider and a list on a popup. InPoint and OutPoint move correctly after SetStretch and after an offset. A proxy set and then set to None reads back as None. Reprs hold the object's name. A bad fields string raises a ValueError.